Finding who is online under an identified nick currently means scanning every connection. That is slow with many users, so lookups by identified nick (and by host) should be indexed. The server's answers must stay the same, including which connection wins when several match.

Today IsOnline walks ircConns and compares each registered connection's IdentNick with the name whenever nobody uses the name as a nick. The server is gaining an IdentIndex, kept in collection order, that lets it find the first holder directly. That index only stays correct if every write to IdentNick goes through one place. So I'm adding SetIdentNick (and SetHostname for the host index) on the connection, mirroring the existing SetNick. Keeping the index current in one setter beats rebuilding it lazily, because writes are rare and lookups are frequent.

In this file that means NS_Identify, which records the identified nick, and NS_Drop, which clears it on every registered connection holding the dropped nick. Both must call the setter instead of assigning or clearing the field directly. Clearing passes an empty string, and the index then removes the connection without adding it under an empty key. Other direct writes, such as InitConnection, need the same treatment. A test should identify, drop, and query IsOnline, checking that a dropped nick is no longer found and that the earliest connection in collection order wins.